The opening commands the intersection run sends before its points are written out once in the form's run and again, with the default colour, in the reference program and two tests. They can drift apart silently. The tests exist to match what the program really sends, so everything should use one definition of that sequence.

RunGaibuProc sends a fixed prelude once it has the TJGdata. It sends "bz" when Zusun is set. It then re-sends the current layer group and layer, sets line and point colour to col, and asks for line type 1 at width 0. The reference runner, the headless floor-plan test and the expected-answer helper each copy that same block with colour 0. If someone edits the form's sequence, the copies keep passing against stale output. I will move the block into a free function, SendRunOpening(jg, col), declared in the form's header, so the tests can call it without building a TForm1. A member function would force them to construct the form.

The colour stays a parameter. The form passes its col, and the others pass 0, the dialog default. The Zusun branch belongs inside the function. The test files need the header included. Their existing comparisons should keep giving the same bytes.